Building the diffusion input for a fit copies the whole 4-D data array up front, including every voxel outside the mask. The copy runs on one thread, and the fit then reads the voxels back out of that copy. On large volumes with small masks this wastes memory and time before any fitting starts. Only the masked voxels' time series should be copied, in parallel on the call's thread budget. The copy must accept arrays in any memory layout, including Fortran order. Results must not depend on thread count, and an empty mask must work.

Today `DwiData::from_table` stores the full owned data array next to the mask and table. On the Python side `dwi_data` calls `data.to_owned()` before building it, so the caller's whole buffer is duplicated on one thread while the interpreter lock is held. Every voxel outside the mask is copied just to be skipped later. The fit code then walks the mask again to find its voxels, using its own `tbb::parallel_for` and per-thread state, and a separate helper works out flat indices.

I want `DwiData` to hold the masked voxel list and a dense series matrix with one row per masked voxel and one column per volume. A new `gather` would build this straight from an `NdView`, reading through its byte strides. The row order comes from `collect_masked_voxels`, which I expect to give the voxels in row-major flat order. `from_table` would then just call `gather` on `view_of(data)`, so there is one code path. I could instead keep the `to_owned` copy and index into it during the fit, but that keeps the full-size copy that is the whole problem. A strided read also means NumPy arrays in any order need no conversion first.

The gather runs as a `tbb::parallel_for` over rows. I pick a grain so a task covers a few pages of output, and guard it so it never drops to zero and never divides by zero when there are no volumes. If the time stride equals `sizeof(float)`, a row is one `memcpy`. Otherwise each sample is copied on its own, which covers the Fortran case where time is the slowest axis. With an empty mask the result has zero rows, so `series.size()` is 0.

Other code has to follow. `dwi_data` gains an optional `n_threads`. When it is given, the gather runs inside a `tbb::task_arena` of `pool_size(*n_threads)`, so the copy uses the same workers the job will. The copy still happens with the lock held, so the caller's buffer cannot change under it. Callers of `dwi_data` need a look for the new argument. The SHORE fit moves onto a shared chunked runner, `run_chunks`, with a fixed chunk of 64 voxels and one scratch per task. That fixes chunk boundaries across thread counts, so block solves give identical numbers. The old `flat_index` helper goes away in favour of `DwiData::flat`, and any remaining users of the full data array need checking.

The `run_chunks` test should pin its contract. For sizes 0, 1, 63, 64, 65 and 1000, every voxel must be visited exactly once. Each chunk must start at a multiple of 64 and hold `min(64, n - start)` voxels. The result must be the same in arenas of 1 and 3 threads, and no scratch may be made when there are no voxels.

For `gather`, I build a 3×4×2×5 array in Fortran order whose values encode their own (i, j, k, t). I set mask flat indices 1, 6, 7 and 23 and run the gather with 1 and 2 threads. I check the series shape, `n_volumes()`, the voxel list, `flat(n)` and every signal value. Finally I check that `from_table` on an owned C-order array gives the expected row, and that an all-false mask gives an empty series.